Hosts are getting their own signed-in page, including a live events feed, but nothing tells that page when their waiting guests change. When the desk adds a guest, marks guests delivered, or archives one (including when the host closes a shown guest), the write commits silently. A host's page would have to poll to notice. Every committed change to waiting guests should be announced, so a host's open page updates promptly. Failed writes must announce nothing.

Today the write paths in this file (markDelivered, addNotification, archiveNotificationRow and archiveShownNotification) end by returning or storing transaction.commit() directly. Nothing after a successful commit tells other parts of the service that the set of waiting guests has changed, so a host's events stream has nothing to wake on. I plan a small helper in store/guest_changes.h that takes the commit's Outcome, signals watchers only when it is Outcome::ok, and returns the outcome unchanged. Wrapping each commit this way keeps the calling code almost the same: addNotification still sets added only on ok, and the conditional returns in the archive functions keep their shape. I am not putting the signal inside WriteTransaction::commit, because many transactions do not touch guests (staff, settings, directory sync), and waking host streams for those would be noise. Putting it in the route handlers would scatter it across callers and make it easy to miss one.

Some edge cases matter. Early returns through transaction.fail or a failed begin never reach the commit, so they signal nothing. In archiveShownNotification, the notFound branch goes on to record the host's close. That later write probably has its own commit, and I still need to check whether it should signal too. markDelivered covers several ids in one transaction, so it should signal once. Tests should check that a watcher sees one change after each successful add, delivery and archive. They should also check that it sees none after a failed commit or a notFound archive, and that the returned outcomes are the same as before.